Data files can give each point its own colour, and the loader keeps those colours with the data set. The immediate-mode drawing never uses them, though. Points, surfaces, joined tubes and needles are coloured by group slots or by height, so a file's colours are lost on screen. When colouring is by group or by the file's colours and the data holds per-point colours, every point, quadrilateral corner and tube end should show its own point's colour. The result should look the same in the immediate path and in the kept-array path.

Today the immediate-mode drawing knows two ways to colour. When `vertexColors(range)` is true, which now means only colouring by height, surfaces and tubes set a colour per vertex from `heightVertexColor(range.coloring, z)`. Otherwise each point or quad takes a material from its colour slot, through `setPointColor` or `useGroupMaterial(pointColorSlot(...))`. Points are never vertex-coloured. In `drawLoadedData`, `colorVertices` leaves out `DisplayType::Points` outright. Nothing in this path reads the data set's per-point colours, so a file that carries them draws as if it did not.

The shared header is gaining `fileColors(range)`, which is true for Group or File colouring when `pointColors` is non-empty. `vertexColors` widens to include it. `vertexColorAt(range, k, drawnZ)` returns the file's colour of point k, and otherwise falls back to the height colour. So the fix here is mostly to give every vertex call a point index and not only a z, and to let points join in. `drawRangeOf` now refuses data whose colour array isn't four bytes per coordinate. That means indexing `k * 4` is in bounds whenever `fileColors` holds.

For points, I take `p` once. If `fileColors`, I set `glColor4ubv(vertexColorAt(...))`; else I keep the old `ownColors` slot path. The guard in `drawLoadedData` becomes `vertexColors && (type != Points || fileColors)`, so vertex colouring is enabled for points in that case. Height-coloured points keep their stepped slots as before. I considered mapping file colours onto slots and reusing materials. That would quantise arbitrary RGBA into a small palette, so per-vertex colour is the honest route. It also matches the cache path, which builds `pointColors` arrays.

Surfaces are simple. `surfaceVertex` takes `(range, i, j)`, fetches the point itself, and colours by `pointIndex`. `p01` becomes unused in `emitSurface`, since the flat normal uses only `p00`, `p10` and `p11`, so I drop it. The material branch there is guarded by `!vertexColors`, so with file colours it naturally stops setting group materials.

Tubes are subtler, because a tube's end isn't always a data point. `emitTube` gains `jA` and `jB`, the points whose colours the ends take. For joined tubes these are j and j+1. For needles, the floor segment runs from the previous foot to this foot, so it takes point j−1 (clamped to 0 for the first, where `prev` starts) and point j. The rising segment runs from foot to point, so both ends take j. Note that `drawnZ` remains the end's own z. When colouring by height, a foot still shows the map's colour at its drawn height, as before. Only the file colour is borrowed from the point the foot stands under. This mirrors `tubeSegmentPoints` in the cache code ("a foot takes its point's").

Tests should check several things. A small grid with distinct per-point colours under Group and File colouring should produce the same colours at each surface corner in immediate and cached paths. Needle ends should take their point's colour, and the first foot should take point 0's. Height colouring must stay unchanged, with points still stepped by slot. Data without `pointColors` under Group colouring should still use group materials. A mismatched colour array length should make `drawRangeOf` fail, not read out of bounds.